The plan file reader keeps its own copies of the kind names ("rename", "copy", "rewrite", "write_copy") and of the "fnv1a64:" hash prefix that the JSON writer also uses. If either side changes, saved plans stop loading. The reader should take these spellings from the same source as the writer so the two always agree.

Today plannedKind compares the record's name against four string literals, and parsedHash looks for a literal "fnv1a64:" prefix. The writer produces those same strings independently. For kinds it uses operationKindName, and for the hash operationJson appends the prefix by hand. Nothing ties the two together, so one edit to a name or prefix would break loading of plans without any error at build time. I'll loop over the four kinds a plan can hold (Rename, Copy, RewriteInPlace, WriteCopy) and compare against operationKindName(kind). That way the names come from the writer, and other kinds stay rejected.

For the prefix, I'll give it one named constant, kStampHashPrefix, declared next to operationKindName in the JSON record header. Both operationJson and parsedHash will use it, and the length check of the prefix plus 16 hex digits stays as it is. A test should write each kind and a stamp with a hash, read them back, and confirm they match. It should also confirm that a kind outside these four, and a hash with a wrong prefix, are rejected.